Two client tests pump messages for a fixed 200 ms and then check the outcome: one that the program gives up with no window when the store can't be opened, one that a read-only store is reported once in a message box and the registration window still opens. On a slow or busy machine that wait can be too short, and the tests fail spuriously. They should instead wait until the expected state is reached, fail with a clear description if it never is, and not spend time once it is.

Today both tests call `forms::WaitWhileMessagesRun(200)` after `Start()` and then assert. The 200 ms is a guess at how long startup takes, so the tests are flaky on a slow host and waste time on a fast one. The same kind of fixed wait is going away in the other test files too, replaced by `testing::WaitFor` (or `testing::WaitUntilDrawn` where a window must be painted), and `WaitFor` takes a description and a predicate and returns an `AssertionResult`. I'll do the same here, so a timeout reports what never happened instead of a bare count mismatch.

For the unopenable store the predicate is `forms::Form::LoadedCount() == 0`. That may already hold at the first check, before startup has finished, so the test could pass a little early. The following checks (no message box was seen, the file is left unchanged) still guard the outcome, but I should see whether `Start()` has fully given up by the time it returns. For the read-only store I wait until `hand.seen` is non-empty and `Registration().IsLoaded()`, because the test goes on to read `hand.seen[0]` and needs both to be done. The `ASSERT_EQ` on a size of 1 stays, so a second report still fails the test. The using-declaration swaps `WaitWhileMessagesRun` for `testing::WaitFor`.